When get_completed_reads raises partway through, such as a MemoryError or a KeyboardInterrupt from a warning handler, all of its work is thrown away. Every read taken from the clients is queued again at the front. A read that fails every time therefore blocks all the others, and the retry can itself run out of memory. An out-of-memory condition also reaches Python as RuntimeError rather than MemoryError. A caller that catches MemoryError and calls again should get every read exactly once. A failing read should hold back only itself, and a call made during another collection should not disturb it.

Today get_completed_reads swaps m_uncollected into a local vector of groups. It releases the interpreter lock while each client appends its called reads, then converts every group to a list of dicts. Warnings for the whole batch are issued once, at the end. On any exception it inserts the groups back at the front of m_uncollected and rethrows. That has several weaknesses. The converted lists are discarded, so memory spent on them is wasted and the whole batch is retried. If one group cannot be converted, it sits at the front and the next call fails on it again, forever. The insert in the catch block allocates, so under memory pressure it can throw and lose the reads. Finally, pybind11 turns a failed Python allocation into std::runtime_error while a MemoryError is already pending. Rethrowing the C++ exception shows the caller the wrong error.

I want the clients to append straight into m_uncollected, so no failure needs fresh room to keep the reads. Groups are then converted one at a time, each warned about right after its own conversion. On a failure the catch block must not allocate. I rotate the failed group to the end of the pending groups and erase the ones already converted. Their Python list moves into a member object, so the next call returns that list alone and the caller can free it before anything more is converted. Rotation, erase and a move of a Python handle allocate nothing. If the very first group fails there is nothing to stash, and only the rotation happens.

Keeping reads in a member means a second collection must not touch them while one is under way. The lock is released during the hand-over, so another thread can get in. A warning handler can also call back into the method. I add a flag, set and cleared by a small scope guard. A call that finds it set returns an empty list. Returning the pending reads to the nested caller would instead interleave them with the outer call's result or hand them out twice. The stashed list is only returned under the same guard.

The hand-over can fail too. If a client throws std::bad_alloc, it keeps its reads. If reads are already pending, converting and freeing them may free the memory the next call needs, so I carry on and only rethrow when nothing is pending. The outer method catches std::runtime_error and raises the pending Python error instead, so MemoryError reaches the caller. The destructor must drop the stashed Python list before it releases the interpreter lock. Otherwise the list would be freed without the lock held.

The header comments and the Python docstring need to describe these guarantees: converted groups come back alone, the failed group waits last, and a nested call returns an empty list. I am also changing how a read's priority is turned into Python. It becomes the existing enum member rather than a fresh cast. That is probably one allocation fewer per read, and values outside the three members still fall back to a cast.

Tests should inject a failure at group k and check several things. The next call returns exactly groups 0 to k-1. Later calls return the rest, with the failed group last. Across retries every read appears exactly once. A MemoryError should surface as MemoryError. A warning handler that calls get_completed_reads should get an empty list. A client that runs out of memory while other reads are pending should still let those reads through.